mjlog-dump can only write its own JSON event dump. Users want to export a replayed log in the mjai format so that other tools can consume it. The output must stay valid JSON whatever the log text holds, and the fuzzer should exercise the export path as well.

The header for the JSON dump declares DumpEvents, DumpSummary and the two AppendJsonString overloads, one for UTF-8 and one for UTF-16. AppendJsonString escapes control characters and bytes that are not UTF-8, so any message a log can provoke still prints as valid JSON. An mjai exporter needs that same escaping. It would be wrong for it to include the dump header just to reach a string helper, and wrong to copy the helper. So I am moving both overloads into their own header, mjlog_dump/json_text.h, and the dump header includes it. Callers that use AppendJsonString through the dump header probably keep compiling unchanged.

The definitions probably have to move into a matching source file, and the build has to pick that file up. The fuzz entry also calls mjai::ExportLog on the same replayer and text after DumpEvents. That way, arbitrary bytes run through the exporter too and must never crash or read past the terminating zero. Tests should check that strings with control characters, malformed UTF-8 and UTF-16 surrogates come out as valid JSON in the export.